When an off-site copy of the backups is configured, the daily rotation deletes archives by count alone, whether or not the repository has them yet. If the line is down for a few days, the local archives that never reached the repository are rotated away, and those backups then exist nowhere. With the off-site copy on, the rotation should keep any archive the repository does not hold yet and say in the program log why it was kept. Once the archive reaches the repository, it should be rotated normally. Without an off-site copy, nothing should change.

Today DeleteOldBackupFiles plans with PlanFolderRetention, which marks each whole archive as kept or deleted by MaxBackupFile and the weekly and monthly keys. It then deletes whatever is not kept, and nothing in that path asks about the off-site repository. I want an untilOffsite flag that defaults to false, on both PlanFolderRetention and DeleteOldBackupFiles. RotateBackupFiles and BackupFolderRetention will pass OffsiteConfigured(). Putting the check in the plan, and not only in the deleting loop, means the retention view shows the same reason the rotation acts on. After the count rules have run, any archive still marked for deletion that ArchiveOffsite does not report gets flipped to kept, with a "not in the off-site repository yet" reason. An archive the rules already keep is left alone. Damaged archives are appended afterwards and are untouched.

Logging needs care. Kept archives are logged only when weekly or monthly rules exist and something is deleted. An off-site hold has to be logged regardless, so I will also log any kept archive whose reason starts with that phrase. The copied binary log has the same hazard. PruneBinlogCopy should also take the flag. It should keep a whole chain the repository lacks, and within the holder chain it should stop before the first unsent file below the snapshot's file.

The test writes four daily archives with a maximum of 1 and marks days 1 and 4 as off-site. The first rotation should delete only day 1. Days 2 and 3 stay next to the newest. The .offsite marker appears in the folder listing, and the log names day 3 with the new reason. After days 2 and 3 are marked, a second rotation leaves only day 4. A final call without the flag, after adding day 5, should rotate by count as before. That pins the default behaviour.